Reading a whole file fast into a growing block is possible today only inside the data-file byte loader, which opens the file itself and reads it into large pages. Other readers of large recordings need the same thing and would have to copy that loop. The reading should be available to them from the growing-block code: it fills a block with exactly the file's bytes, or leaves it empty on failure.

Right now TDataFileBytes::Load opens the file with TStdioFile and uses fstat to guess its size, but only when it is a regular file. It reserves one byte more than that so end-of-file is seen in the same pass, and reserves under TBlocksTogether. Then it loops on read(), growing the room by half plus 65536 whenever it fills up and retrying on EINTR. It clears the block on a read error or on bad_alloc. None of this is specific to data files. I'll move it unchanged into the GrowingBlock source as a free function taking an AnsiString name and a TGrowingBlock. It clears the block first and ends with Resize(length, length), so Size is exactly the byte count. I'm keeping it a free function rather than a member because it depends on TStdioFile and file I/O, which the block class itself shouldn't carry. The header only needs a forward declaration of AnsiString.

Load then simply calls it and builds bytes_ from Data() and Size(). The includes it no longer needs go away. A test should cover these cases: an empty file; a short file with high bytes; a multi-megabyte random file; and a non-ASCII file name. It should also cover a /proc file whose reported size is 0 but which has content, which exercises the growth path. Finally, it should check that a missing path and a directory both return false and leave a previously non-empty block empty.